When the video view scales a picture to the window, or zooms it, it samples the nearest pixel. Thin strokes of magnified text come out blocky or drop out entirely, and that matters for people who rely on the magnifier to read. The picture should be smoothed after the colour mode is applied, so strokes stay continuous at any scale. At the frame's own size it must still be drawn pixel for pixel, with no blur. The GPU path and the CPU path should keep producing the same picture, and the view's tests must keep passing with the smoothed edges.

Today the view draws a still or a frame with SmoothPixmapTransform switched off, so the picture is sampled nearest-neighbour to match the GPU path's texel fetches. The tests in this file depend on that. boundsOf in the VideoView tests finds a mark by exact colour equality: a pixel counts only if its RGB bits equal the mark's colour. Once the painter smooths, the pixels at a mark's edge become blends of mark and paper. Exact matching would then miss some of those pixels and catch others unpredictably, and the expected rectangles would stop holding.

On the painting side I am adding a helper that turns smoothing on unless the transform only turns, mirrors and shifts the picture by whole pixels. At the picture's own size, output stays exact. The GPU surface gets a matching second pass: convert into a picture texture of the frame's size, then draw that texture with linear filtering. Both paths then smooth after the colour mode, not before it. The GPU agreement test also needs updating. It should demand near-exact agreement only at the frame's own size without zoom, and use a looser measure when scaled, because each path rounds its blend weights its own way.

In this test file I don't want to hard-code the blended edge values, since they depend on the painter's filter. I'll keep exact matching out of it and classify each pixel by which colour it is nearer: the mark's colour or the paper's. I'll measure that by summed absolute per-channel distance. A pixel where the mark covers more than half its area lands nearer the mark, so the bounds stay the mark's true extent and the existing rectangles remain valid. The paper defaults to white. The colour-mode test renders black on blue, so there I pass blue explicitly. Otherwise blue paper would sit nearer to black than to white and flood the bounds. One edge case is an exact half blend, where both distances are equal. The comparison is strict, so that pixel counts as paper. The off-screen zoom case should still find nothing.

The tests should pin down three things: that the still's text sits at the expected rectangle, that mirroring moves it within the view, and that zooming it off the left edge leaves no mark-coloured pixels. All three are now tolerant of smoothing at the edges. Other calls to boundsOf in this file that use white paper keep working through the default argument. I'll still check each of them against its backdrop.